The Wigner small-d evaluation checks on every call whether its sine and cosine powers and partial products stay in the normal double range. That check costs a library maximum on the ordinary path. Separately, when the fallback mantissa-and-exponent product comes out non-finite, it replaces the plain result. I want a cheaper check on the common path, and I want plain and scaled results to be chosen by the same rule used elsewhere in the numerics.

Right now small_d builds the plain product and, after each power, sets in_range using numerics::normal_size on both the power and the running product. normal_size takes std::fmax of the two magnitudes, which on this path means a library call per element. When something is out of range and no base is exactly zero, small_d rebuilds the product from normalized mantissas and returns plain only if numerics::agrees(plain, scaled) holds. Otherwise it returns scaled, even when scaled is not finite. That silently discards a plain refusal or non-finite value in favour of the scaled one.

I'll replace the range test with a conservative screen: |Re| + |Im| must lie within [2 DBL_MIN, DBL_MAX]. That is one sum and two comparisons. Anything that passes is surely of normal size. A few normal values near either end fail, and a NaN fails too. Those cases just take the scaled path, where agreement still lets the plain value stand, so a false rejection costs only time. The final choice moves into a shared helper. It keeps plain when scaled is not finite or when the two agree, and takes scaled otherwise. The harmonics and sine-power code should use the same screen and helper so all paths decide alike.

Tests should pin down three things. Ordinary-range results must be unchanged. The theta = 0.006 case with sin(theta/2)^256 must still come out right. A non-finite scaled result must leave the plain one in place.